In `sideRule`, the number of side rules, eleven, is written out three times: in the storage array, in the descriptor order array and in the loop bound. Adding or removing a rule means keeping all three in step by hand. The count should be stated once.

Right now `sideRule` builds a lazily initialised table. It holds a static array of eleven `SideRule` entries and a local array of eleven `DescriptorInstance` values, running from `Beam1` to `Shell16`. A loop then fills each entry through `fromDescriptor`, stopping at a literal `i < 11`. The lookup indexes that table with the cast `SideRuleKind`. Because the same bare number appears in three places, any of them can drift from the others. A loop bound larger than the arrays would read or write past their end.

I'll add a local `constexpr int32_t kCount` and use it for both array sizes and for the loop bound. Behaviour does not change. Keeping the order array's size explicit means the compiler rejects an initializer list longer than the count. Whether `SideRuleKind`'s enumerator order and count still match `order` needs a separate look, because nothing here checks it. Existing rule-selection tests should still pass; a test could assert that every kind resolves to its descriptor.